The article list tab and the article model types use a naming style the rest of the code is moving away from. The tab class and its base have a leading "T" prefix. The article-kind enum values are abbreviated German (ArtikelNormal, ArtikelFestpreis, ArtikelAuswahl). The entry base class and the list aliases also carry the prefix. This mix makes the code harder to read and search, and it invites inconsistent new code. The wanted outcome is clear English names without the prefix for these types and values. The behaviour, the user-facing German labels and the saved-file values must not change.

The article tab is declared as TArticleListTab and derives from TListTab. It reads entries from m_project.articles, which hold TArticleEntry pointers, and it maps artikelTyp through articleTypeLabel using the ArtikelTyp enumerators ArtikelNormal, ArtikelFestpreis and ArtikelAuswahl. The field tab has the same shape and gets the same cleanup at the same time: TFieldListTab becomes FieldListTab, and FieldKind values such as Einz, Mehrz, Zw, Pass and Cal become SingleLine, MultiLine, IntermediateText, Password and Calendar. So this is part of one naming pass and not a fix on its own.

The core of the pass is renaming, not redesign. In the model header, TArticleEntry becomes ArticleEntry, TArticleList becomes ArticleList, TOptionList becomes OptionList, the enum ArtikelTyp becomes ArticleKind, and its values become ArticleNormal, ArticleFixedPrice and ArticleChoice. The numeric values 0, 1 and 2 stay exactly as they are. That matters because artikelTyp is stored as an int and read back from files, and the header notes that a hand-edited file may hold any other number. For the same reason artikelTyp stays an int and does not become the enum. The default branch in articleTypeLabel, which returns an empty string for unknown numbers, also stays.

Some old names remain for now: TArtikelField, TTextArticle, TfrmArtikel, TfrmEditArtikelOption, TFormArticleText and TArticleTemplateManager. I could rename them all in one go, but dialogs and the template manager reach into other files with their own object names and concerns. Keeping this step limited to the list-tab hierarchy and the entry and kind names keeps the change reviewable. The German display strings such as "Normaler Artikel", "Festpreis Artikel" and "Zwischentext" are user-facing and must not change. The same goes for the object name "lvArtikel" and the button names like "sbArtikelNeu" that tests look up.

In the tab source, every member definition changes its qualifier to ArticleListTab::. The constructor initialiser now calls ListTab, and the connect calls point at &ArticleListTab::newArticle and &ArticleListTab::newTextRow. The downcasts in rowTexts, editEntry and storeTemplate now go from ArticleEntry to TTextArticle or TArtikelField. The logic stays as it is: isTextRow checks, swapping, erasing, appending templates, and the rule that storeTemplate refuses text rows.

Elsewhere, the header declaring ArticleListTab and ListTab needs the same renames. So do any moc-dependent signal references such as &ListTab::listChanged, and the code that builds articles or writes them to HTML, which uses ArticleNormal and the other values. Tests construct ArticleListTab, connect to ListTab::listChanged, and compare artikelTyp against int(ArticleFixedPrice) or use ArticleChoice in data rows, so they move along. I will also grep for leftover uses of the old names, since a stale enumerator or alias would fail to compile. That makes the compiler the main safety net.

For tests, the existing suite should pass unchanged apart from the names. The tests worth keeping firm are these: reading a file gives artikelTyp equal to 1 for a fixed-price article, the HTML for the fixed-price and choice kinds stays byte-identical, and the article tab still creates its dialog lazily and emits listChanged on new entries. Together they show the renaming kept the stored numbers and the visible output.